On some distributions, a system-wide Qt logging configuration turns off every debug category, for example with "*.debug=false" in qtlogging.ini. When it does, the program's "info" lines never reach its log file, because they travel as Qt debug messages. Default and error lines still appear. The log should keep the program's own info lines whatever the system rules say. A test should show this with a real process that reads such a configuration.

Today LogSink::install only installs the message handler through qInstallMessageHandler and marks itself installed. Qt applies category filtering before the handler is called. So when a qtlogging.ini under the config home says "*.debug=false", the program's debug-level categories are dropped before the sink ever sees them, and info lines go missing from the file. I could route info through qInfo instead. That changes how messages are classified everywhere, though, and how they are formatted in the file. It is more direct to add a filter rule at install time. I will use QLoggingCategory::setFilterRules with the application identifier followed by ".*.debug=true". This re-enables only our own categories and leaves other libraries' debug output under the system rule. Rules set this way rank above config files, but QT_LOGGING_RULES could still override them. I do this once, inside the not-yet-installed branch. I still need to check that every category the program logs through really sits under the applicationIdentifier prefix.

Testing this in-process is unreliable, because the logging rules are read once per process. So the test starts a helper binary, helper_platform_log_info, from the test helpers directory. It sets XDG_CONFIG_HOME to a temporary directory holding QtProject/qtlogging.ini with "*.debug=false", and removes QT_LOGGING_RULES. The helper writes default, info and error lines to the given file. The test checks that the helper exits with code 0 and that each of the three lines appears in the file.